The My Group page builds its own logged-out view by hand: a centred "Login" button that opens the login dialog. Other account pages need the same logged-out face. That view should be defined once, so every page looks and behaves the same and fixes land in one place.

Right now the MyGroup constructor makes a plain QWidget under m_stack with a QVBoxLayout. It adds a translated "Login" button named "myGroupLogin" and centres it. On click, the button wraps loginDialog(ctx) in a coroutine that drops the optional<bool> result and hands it to runDetached with a "Failed to show the login dialog: " prefix. This block is generic and has nothing to do with groups. So I am moving it into the login module as loginButtonPage(ctx, buttonName, parent), which returns the page, and MyGroup only passes "myGroupLogin" and m_stack.

The object name stays a parameter so each page keeps its own test handle, and MyGroup's stays "myGroupLogin". In the helper the connection's context object becomes the page, not `this`, because no MyGroup exists there. The lambda still captures ctx by reference, so the context must outlive the page, as it already had to. I also add a template runDetached overload for tasks with a result. The helper could use it later, but I keep the explicit wrapper for now. A test should click "myGroupLogin" and confirm the login dialog appears.